The motion recorder is awkward to use. It opens with nothing selected, so the first drag records nothing until a character is picked. The time bar gives no readable time. While one character is being recorded, the others are invisible, so it cannot be timed against them. Its own picture also ignores its outline (see-through) setting and shows a box around it. The recorder should preselect the first character and show the bar's position in seconds. It should show the other characters faintly where they stand at the current tick, and draw every picture the way playback does.

Today TMakeMoveForm::setCharactorList fills the list, draws the background and paints, and leaves the selection empty. The existing test pins that with an expectation that nothing is selected. A press with no selection records nothing and only produces messages, so a first-time user's drag is wasted. I'll call setCurrentRow(0) when the list has rows, after the first paint. Tests that really mean "no selection" must then clear the selection themselves. That covers the "nothing records" test and the path test, which fetches its character after clearing.

For time, scbTimePass runs from 0 to 600 in ticks of 100 ms, so a tick is a tenth of a second. I'll add a label in panel2 showing the value as seconds with one decimal and the suffix 秒. It needs room, so OK and Help move right. I'll update it from one setTimePosition path, also called from the constructor so it reads "0.0 秒" at once. Recording moves the bar as well, so the label must follow it there too. When recording runs past the loop, the bar is clamped at its maximum, and the label should stay at "60.0 秒" rather than wrap. The test should check 12.3, 60.0, 0.5 and 0.0, plus a recording that starts at 595 and runs 20 ticks.

The bigger piece is showing the others. Right now the area is only the backdrop, plus the selected character's path and its picture under the cursor. A deselected repaint equals backdrop() exactly, which the old test asserted. I'll split the image into a scenery layer and the backdrop. The scenery is the background with faint "ghosts" of every character except the selected one. Each ghost is placed with the existing placement helper at its position for the current tick. Its picture is the one playback shows then: each picture lasts a second, so the slot is (tick / 10) % count. An unrecorded tick, a character with no graphics, or a placement off the area gives no ghost.

Ghosts must be drawn through each character's trans rule, and so must the picture being recorded. A white frame on an outlined picture should show the background, not a white box. The current code probably blits the picture opaquely, which is where that box comes from.

On repaint cost, moving the time bar should not repaint the whole area. I'll take the ghost rectangles before and after the change and recompose only their union into the backdrop. composeScenery copies just the given rectangle. A test with an event filter can bound the painted region's height by about the picture size. The same update has to run on every recording tick, so the others move in step with what is being recorded.

The tests should pin these things. The first drag records character 0 and leaves the second unrecorded. A blue-in-white ghost, with trans 1, on a black background shows dimmed blue with no red at its centre, and black at its frame. After the bar passes tick 10 it shows dimmed green. After tick 15 it has moved right and the left spot is black again. While recording from tick 13 it moves after two ticks, and it vanishes at unrecorded ticks. A framed red picture on the recorded character shows red inside and black at the frame. In the path test the deselected repaint now shows the character faint at its tick-0 place: the canvas there matches scenery() and is no longer black. The addCharactor helper gains a trans argument that defaults to 0, so every test character's outline rule is explicit.